A server that keeps sending continuation lines or blank lines, each one in time, can hold the reply reader forever. Only single lines are bounded today. Each reply should have a per-connection byte limit, with the default large enough for normal replies. Going past it should fail with a clear German error message.

Today ReadReplyLines skips blank lines through ReadLnSkipBlank and then reads reply lines. Only MaxLineLength and the per-read timeout bound it. A peer that sends endless "220-more" lines, or endless bare LFs, meets both bounds on every read, so the loop never ends. I want a byte budget per reply that counts each line read: the raw line length plus one for the LF, blank lines before the reply included. To do that I switch to a plain ReadLn and trim the line myself, so blank lines can't slip past the count. Past the limit I raise a new exception, EIdReplyTooLong. It leaves the connection open and leaves the last whole reply in LastReply, so the caller decides what to close. A limit of 0 or less means unlimited.

This file needs the message text, which takes the limit as %d. The connection needs a getter and setter, with the default at 1 MiB. The tests should check several things. A reply of exactly the limit is accepted, and one byte more is refused. Blank lines alone trip the limit. Setting the limit to 0 lets the rest through. The connection stays connected after the error.